Decoded streams keep holding all the growth room the decoders reserved while writing. A document with many streams can therefore keep a lot more heap than the bytes it actually holds. Once a stream is decoded, its owned block should end close to its decoded size, with less than 64 bytes of slack. ByteBuffer should also stop relying on the library's entry function having saved the process heap first. Today, unit-level and fuzz targets that link the objects directly must fill that handle in by hand, and the entry function should do nothing at all.

Right now ByteBuffer allocates, reallocates and frees through moduleState.processHeap. DllMain sets that on process attach, and on non-Windows builds a constructor sets it. The test helper's UseProcessHeap also has to store it, because those targets skip the entry function. GetProcessHeap() returns the same handle anyway, so I'll call it at each site, drop the module_state include and cut DllMain down to returning TRUE. One of the ownership wrappers in the scanner, DictionaryCopy, also uses moduleState and needs to go or move. The decode tests stop setting the handle, and the fuzz helper becomes CapHeapRequests, which only installs the allocation hook.

For the slack, I'm adding a ByteBuffer step that trims an owned block back to its bytes. It does nothing for a null or borrowed buffer. It reads the block's real size with HeapSize and bails if that reports failure, returns less than the bytes held, or the slack is under the 64-byte threshold. Otherwise it calls HeapReAlloc with HEAP_REALLOC_IN_PLACE_ONLY. Shrinking in place cannot copy or fail in a way that loses data, so if the heap refuses, the buffer just keeps its slack, and I don't need the Release-on-failure path that Reserve has. I ask for at least one byte so an empty buffer never becomes a zero-size request. Afterwards I rebuild cursor and end from their offsets in case the pointer returned differs.

The decode path probably has to call this once a stream is finished, and that caller still needs a look. The test should check that after any successful decode with an owned buffer, HeapSize minus Size() is under 64. It should also check that views over the raw input stay untouched and that failures leave data.begin null.